When "AV1 version" is on, the export now puts the AV1 file beside the H.264 one and lists it first on the page whenever it fits the size target. Nothing checks that it looks as good. On footage with moving noise, AV1 smooths the noise away, so visitors with AV1 browsers get a softer picture than the H.264 file would give them.

The export should measure both videos against the source and keep the AV1 file only when it is sharper. When it is not, the AV1 file should be removed, the page should offer H.264 alone, and the user should be told why. When the measurement itself fails, the AV1 file should still be kept, and the reason noted.

The AV1 runs should also aim closer to the target size.

Today the AV1 step only checks size. `keptAv1Run` picks a run within the target, and `nextAv1Kilobits` and `firstAv1Kilobits` steer the rate. If AV1 encodes and fits, the page lists it ahead of H.264. The noisy test source shows where that goes wrong. AV1 at the same byte budget flattens moving grain, the file passes every size check, and the result is worse than the fallback it replaces. The missing piece is a picture measure taken against the source, not against each other.

SSIM against the source is the natural measure, since the encoder's own ssim filter can print it. I plan to expose the source-to-output filter chain as `videoFilterChain`, so the reference is tone-mapped and scaled exactly as the outputs were. I will label the two comparisons so the printed lines read `ssim@av1` and `ssim@h264`. Then `readSharpness` only has to pick each label's `All:` figure out of the text into a `Sharpness` that carries the H.264 figure, the AV1 figure and an error. A line without the full figure set, or only one label present, leaves it not `measured()`. I would rather parse the text the filter already prints than add a separate metric tool.

The decision lives in `judgeSharpness`, which returns an `Av1Judgement` with keep, diagnostic and problem. The figures are shown to four decimals, so the comparison has to use those same four decimals. Otherwise the user could read "SSIM 0.9906 against 0.9906" while AV1 won or lost on a hidden fifth digit. So 0.99012 against 0.99001 counts as sharper, because it shows as 0.9901 against 0.9900. 0.99064 against 0.99061 counts as level, and level means AV1 is dropped: a larger decode cost for no visible gain is not worth offering first. The diagnostic says "AV1 version sharper" or "AV1 version no sharper" with both figures, AV1 first. When not sharper, the problem reads "The AV1 version was no sharper than the H.264 one (SSIM x against y), so the page offers the H.264 video alone."

If the comparison fails, AV1 is kept. That covers the filter erroring, or one figure coming back missing. Its size and playback were already checked, and refusing it on a measurement fault would punish the user for our tooling. The diagnostic says "kept unmeasured" with the error text, and the problem stays empty. The test pins that keep and an empty problem go together in every row.

Alongside this, the SVT-AV1 settings change: preset 9, hierarchical levels, and undershoot and overshoot held to 5 %. With rate control that tight, a run is likely to land near the rate it is given. So the size aim is raised, from 890,000 to 920,000 bytes of video for a 1,000,000-byte target with 50,000 of audio and container. `firstAv1Kilobits` for ten seconds moves from 714.4 to 737.2, and the `nextAv1Kilobits` expectations rescale the same way. `firstAv1Step` with fixed bytes must agree.

The unit test should pin the parsing of a realistic two-line filter print and a not-measured case. It should also pin a table of judgements: sharper, sharper only in the last shown decimal, level, level in the shown decimals, worse, failed, and one figure missing. Each row checks keep, the diagnostic text and problem emptiness, plus the exact user-facing problem sentence. At the export level, a clean source should keep AV1 and log "AV1 version sharper". The noisy source should end with no AV1 bytes, three files in the folder, and a page with a single H.264 source.